A wrong key in the typing scene currently gives no visual feedback of its own; only a sound marks it. Skin authors want a Game.ini section to flash the next character in a colour and/or shake the text window and question for a set time. Skins without that section must look exactly as they do now.

Today LoadGameSettings reads the wipes, the text window, the question and time texts, and the sounds inside one try block. A RuntimeError there leaves the remaining settings at their defaults, and the background is still loaded afterwards. I want a [Miss] section with MissTime, MissColor, MissShake and MissFlash. Those keys go at the end of the try block, so a malformed MissColor, which makes ReadStrictColor throw, cannot wipe out settings that were already read. ReadStrictColor falls back to white, which is wrong for a miss, so it needs a fallback parameter that defaults to "255,255,255" and leaves existing callers unchanged. Here the fallback is "255,48,48". MissTime is clamped to 0–5000, MissShake to 0–16, and MissFlash counts as on for any nonzero value.

The drawing side presumably has to honour these settings, and GameSettings needs the new fields. A test should pin several cases. With no keys, or with MissFlash=0, the frames after a wrong key must be identical to frames with no wrong key. With flash on, magenta has to appear only during MissTime. A shake must change the frames without adding any colour.